Every source file sits in one flat folder, so nothing shows which parts are pure logic and which need the window system. How a pattern plan becomes lines, arcs and circles on a picture is written out inside the main window, while the test harness builds the same picture through its own code path. The two can drift apart without anyone noticing. The chosen unit is also passed around as a bare integer, with -1 meaning "none". I want the code split into clear layers, with one shared way of turning a plan into a picture and the unit given a proper type. The drawn, printed and help behaviour must stay exactly as it is.

Today frmMain includes every header by bare name. DrawArc calls pattern::computeArcCall and then picks platform::DeviceContext::Ellipse or Arc itself. drawOnce walks plan->figure with std::get_if over the line and arc variants, then walks plan->ruler and draws each tick as a line. PrintPattern defines its own kPlacementTwips, a constexpr double set from the float literal 250.0f. selectedUnit returns an int that stays -1 when no option is checked. F1 calls platform::showHelp(this). So the window holds drawing decisions, and the device context that records arcs and ellipses lives in the platform layer next to PictureBox.

The main problem is duplication. The soak test builds its expected picture from the plan through a separate patternImage function. It checks the window against a second copy of the plan walk, not against one shared definition. I want a picture layer that owns the device context, the shapes, the arc dispatch, the plan walk, the icon and the print placement. frmMain should only forward the results. I am adding a walker that takes one callback for lines and one for arcs, and I chose it over having frmMain fill in a PersistentImage directly. With the walker, PictureBox stays the drawing surface, Line still goes through the box, and arcs still reach DeviceContext through DrawArc. DrawArc stays as a public member because callers and tests use it. Its body becomes a single call to picture::drawArc, which keeps the false return when a 16-bit step overflows. The order matters: figure first, then ruler. The shared walker has to keep that order, because the soak test compares shape lists in sequence.

For the unit, selectedUnit becomes std::optional<measure::Unit>, using measure::unitAt(i) for the checked button. showTooLargeNotice then dereferences it. That is sound only if the notice is reached after a successful conversion with a unit checked. It probably is, but I still need to check every caller of showTooLargeNotice. In the soak test, box.unit remains an int. convertMeasurement now gets measure::unitAt(box.unit), while the `box.unit == 2` test for planPattern stays as it is.

Help moves to its own module. help::showHelp takes the file path from platform::helpFilePath(), so the viewer does not have to reach back into platform for it. The print call keeps the same arguments, but the placement now comes from picture::kPlacementTwips. That constant must still be 250 twips.

Many other files have to change with this one. All includes get module prefixes (app/, measure/, pattern/, picture/, platform/, helpview/), and the build's include roots need adjusting to match. The frm_main header's DrawArc and selectedUnit signatures change. PictureBox loses DeviceContext::Arc and Ellipse and its addShape helper, and Line pushes picture::LineShape itself. Its paint and Image code must use picture::replay and picture::PersistentImage. frmAbout uses picture::patternIcon and picture::patternPicture. I am also rewording three comments so they describe the present behaviour: the character codes the key filter sees, why the captions are widened, and the About box's tab order.

Tests should pin down three things. First, for many plans, the shapes recorded in picPattern->Image() must equal pictureOf(picture::patternImage(plan)), in the same order. Second, DrawArc must return false and add nothing when a step overflows. Third, unitAt must map buttons 0 to 2 to the units convertMeasurement expected as integers before. A running soak test with a fixed seed should give the same results as it does now.